The websocket client and the server's connection thread each carry their own copy of the TLS plumbing: the stream they own, the routing of receive, send, input checks and readiness waits through it, and sending close_notify on close. The copies have already drifted apart; for example, only the thread treats an ended stream as readable at once. I want one shared implementation that both classes use, so a TLS fix lands in both, and existing callers keep working unchanged.

Today CIP_WSClient and CIP_WSThread both derive from CIP_Socket and each holds a unique_ptr to a TlsStream. Each has its own TlsOf(socket) check (stream present, socket equal to sock, socket non-negative) and overrides ReceiveBytes, SendBytes, HasInput and SelectReadable to go through that stream. The thread also overrides ShutdownSocket to send close_notify first, and CloseSocket to send close_notify and drop the stream. The client does that inside CloseDataSocket before it shuts the socket down. The two SelectReadable versions differ: the thread returns 0 when the stream has buffered data or has ended, while the client checks only for buffered data.

My plan is to move all of this into a shared CIP_TlsSocket base between CIP_Socket and these classes. Each subclass tells the base which descriptor the stream covers through a protected SecuredSocket() override, and both return sock. I prefer this over a free helper both classes call, because the overrides all hook into CIP_Socket virtuals, and one class gives one place for the stream's lifetime. The client's Secure keeps its extra work: it sets the timeouts and the cancel hook on the stream, then hands the stream to the base. IsSecured moves to the base too, so callers of that name need checking.

The closing path needs care. Once CloseDataSocket stops closing the stream itself, the base's ShutdownSocket or CloseSocket has to send close_notify and free the stream. This matters most for non-stream sockets, which skip the shutdown call. Tests should pin down three things: close_notify goes out before shutdown on both classes, SelectReadable returns 0 while decrypted bytes are buffered, and the stream is gone after close. I also need to settle whether the client should now answer at once on an ended stream, as the thread does.